Two test files each hand-roll code to pin the process time zone to a fixed rule and put it back afterwards. One uses an InTimeZone class, the other an inline struct that restores TZ. Tests that depend on local time should share one tested way of doing this. That avoids drift between copies and keeps each test short.

In this test file, a local InTimeZone class saves TZ if it is set. It sets the given POSIX rule and calls tzset, then restores TZ or unsets it on destruction. Copying and assignment are deleted. The view tests carry a near-identical ad hoc RestoreZone struct in the trend-graph golden test, which forces UTC because the golden file was taken in UTC. Two copies can quietly diverge. Their restore logic differs slightly, too: one treats an empty TZ as unset, the other tracks whether TZ was present.

I'll move the class into a shared test support header and pull it in here with a using-declaration. That way the existing uses in this file stay unchanged. The view test then replaces its struct with a const InTimeZone set to "UTC" and drops its cstdlib and ctime includes. The shared header needs those includes and std::string now. I should check whether this file still needs its own cstdlib include. The behaviour that matters: after a test, TZ is back to what it was, including absent.